Sending a loaded configuration file currently produces a flat run of commands with no per-request size limit. Commands should be packed into as few requests as fit a configurable maximum payload. Texts the send leaves out, such as pending changes and link settings, should not use up that space.

Right now SendFileCommands emits the file's commands and the test only checks the flat list from Written(), here "SCNMOD2" and "NUM0011". Nothing groups them into requests or checks a size, so I want the engine to gather commands into requests under a maximum payload. From the numbers I plan to test with, each request probably carries a fixed overhead of 50, so a limit of 66 leaves 16 characters for commands. The two 7-character commands use 14, which fits one request. I need a setter on the engine for the limit, and a fixture helper that reports each request with its own ordered command list. I'll call the helper Heard() and each entry an SHeard.

The edge case is the left-out content. Pending changes and link settings are skipped when sending a file. If their text were still counted while packing, 14 characters plus anything else would pass 16 and the commands would spill into a second request. So this test should check exactly one request holding both commands in order. Other tests that still read Written() probably need a look, in case the new grouping changes what they see.